The oxygen-variant tests have grown into many small cases that each build a record, enter conditions and check one thing. The same set-up and checks (minimum interval, raised interval and its note, calculation trace) repeat for the LXP OX, MXP OX firmware 1.1 and firmware 4.0 records. That makes the per-variant behaviour hard to compare and hard to extend. The suite should read as one table: each variant, its conditions and interval, and the minimum, raised value, note and trace it should give. The report tests should be grouped by form, and no behaviour the report depends on should lose coverage.

Today each oxygen test but the queried report test builds its record with MakeOxygenRecord and then checks one aspect. The LXP OX has one test for its minimum and raising, and another for its full trace. The firmware 1.1 record has one test for its trace head and another for its minimum under both sampling types. The firmware 4.0 record has a budget test and a separate test for raising below pump time plus three. Read side by side, they all ask the same questions: what GetMinSampleInterval returns, whether CalculateEndurance raises the interval and sets m_strCalcNote to FormatMinIntervalNote, whether a long enough interval clears that note, and what the trace holds. The report tests are split the same way, four of them where two forms are really being checked.

My plan is to put a small local helper in this file to replace MakeOxygenRecord. It makes the variant, picks pressure sensor 0 and battery 0, and enters temperature, pressure and Tau20 from a conditions struct. Two named condition sets, warm (20, 0, 1) and deep (10, 1000, 3), cover nearly every case. I considered keeping the shared record builder, but a helper next to the tests keeps the set-up readable in place.

One table-driven test then carries each case. A row gives the maker, the conditions, the sensor, the sampling type, the interval, the expected minimum, the interval it should be raised to (0 meaning kept), and an optional trace. For every row I first call CalculateEndurance(1) so that a note is already set. This makes the "kept" rows prove that the note is cleared, not merely absent. I open the trace capture only after that priming call, so the expected trace is the requested interval's alone. For raised rows I also check that calling with the raised value gives the same days.

The values come straight from the old tests. The LXP OX gets 23 warm, is raised from 20 to 23 and keeps 21. Deep, its minimum is 48, the old 39 + 9. The firmware 1.1 record gets 23 warm, or 24 when sampling type is 1. The firmware 4.0 keeps its fixed 10. Deep with the second sensor at 600 s, its trace is just tau and total pump time. At Tau20 0.5 it raises 18 to 21 and keeps 19. The firmware 1.1 trace now has to be given in full, not only its head.

The report tests merge into two. The joule test shows the pump line and raised-interval note with real time on, and nothing of either without the endurance. It then moves to 21600 s with real time switched off explicitly, since the record is now reused, and checks the two-year notice with no stale note. The amp-hour test goes on to the queried firmware 1.1 form on a fresh record. A shared conditions string cuts the repeated battery text. I also drop the trace check from the pump-time test, because the table already covers traces. Some old checks have no row: the queried-instrument counts, and polled against serial-sync sampling on firmware 4.0. I need to decide whether those belong in the catalogue test or need a row here.

The table should pin down each variant's minimum, the raise and its note, the clearing of a stale note, equal days at the raised interval, and exact traces. SCOPED_TRACE with the description and interval will tell a failing row apart.